The headless driver takes the seven box texts as a list of any length and indexes it with runtime checks. It also keeps a chart history for every drawing command even when no SVG chart was asked for, so memory grows on long repeated runs for nothing. It should take exactly seven boxes and keep that history only when a chart is wanted.

Today `Driver::Run` takes a `const std::vector<std::string>&`. `ToInputs` copies it into the window's separate draw-count and favourites fields using `at()`, and the unreadable-number message indexes the vector again. Nothing in the type says there are seven boxes, so a short list would only fail at run time. Meanwhile `chart_` gets a cumulative point after every completed command that drew, whether or not `options_.svg` is set, and with a large repeat count that is wasted memory.

I am making `HeadlessWindow::Inputs` a fixed array of `1 + kFavouriteCount` strings. `Run` takes it by value and moves it into the window, which owns the texts. The error message reads them back through `window.inputs()`. This header then needs `cli/headless_window.h`. The main loop has to build a fresh array from `options.boxes` on each repeat, and the benchmark's brace initialiser flattens to seven strings. Chart points are recorded only when `options_.svg` holds a path, and I will reword the comment on `chart_` to say so. Tests should check three things: an unreadable box still names the right box and quotes its text, runs without an SVG path still behave as before, and a run with an SVG path but no drawing command reports that there is no chart.